Warping a path with a many-point map now sends each curve through that map one at a time. This wastes the batching that the map is built for. Paths should go through the map several curves at a time, with each shared anchor mapped once. The output must stay bit for bit the same, including overflow failures.

Right now WarpSegments builds a MappedAnchors and hands DeformPathInBuffer a lambda that calls DeformSegmentWarp for each pair of segments, passing setup.mapMany. The many-point form therefore only ever sees one curve's points per call, and the vector lanes barely fill. The cause is the per-pair callback shape. Widening what a single DeformSegmentWarp call maps won't help, because the callback only ever holds one pair. So I'm moving the whole-path loop into a path-level driver, DeformPathWarp, alongside DeformPathWave for WaveSegments. It can map points ahead across several curves and then settle each curve in order.

The kMapOverflow handling after the call stays as it is, so a point leaving the reals still resets count. The result has to match the curve-by-curve driver exactly. That covers split curves, straight curves, open and closed paths longer than one batch, and a late NaN failing the whole path. The test should compare both drivers on those cases for warp and wave.